Pooling bootstrap tables slows down badly on large tables. Deleting a long split dimension, handling a statistic group with thousands of categories, or working through sample masks that alternate between groups from cell to cell makes the pooler scan the same cells again and again. Sparse tables whose index space does not fit in 64 bits also need to keep working. Each of these shapes should be pooled in about one pass over the cells and give exactly the same results as before. Regression tests should cover these shapes and check the pooled values and footnotes.

Pattern 1 pools a statistic group by looping over its categories. For each category it asks the pooler for the observed cells. When that fails, it falls back to `OmBootPattern::CellsAt`, which walks every stored cell of the table with `FirstCell`, keeps those at split index 0 and at the wanted position, sorts them and returns a vector of vectors. With ten thousand percentile categories, that is ten thousand full walks plus a heap allocation per cell. The same cost pattern shows up elsewhere. `OmPivotTable::Sweep` tests every key subscript of every cell against the dead lists, even when only the split dimension lost categories. Deleting the surplus samples of a long split dimension is exactly that case. I also suspect `BootSampleTable` does per-cell work that repeats across rows or masks, but I still need to confirm that in its body.

My plan is to reduce each hot spot to one pass. `CellsAt` drops its unused second filter and fills a caller-owned flat vector of indexes, one block of `NDimensions()` per cell, so Pattern 1 can reuse `cells`, `at` and `partner` across statistics. `Sweep` first looks for the single dimension that has dead categories and tests only that subscript, falling back to the full test when several dimensions have them. The pivot table gets a `ForEachCell` visitor over raw keys, so large walks skip the iterator's index copies. The sparse sample layout keeps only its stored slots, row by row, instead of a slot for every sample of every row. Large slot blocks get aligned and advised as huge pages where Linux allows it.

Caching the per-category cell lists in the pooler would also remove the rescans, but it duplicates what the sample table already knows. It also does nothing about the sweep. Fixing each loop where it lives keeps the behaviour identical and the memory bounded.

There are several edge cases to watch. A key may be shorter than `NDimensions()` when a dimension was added after the cell was stored, so a missing subscript counts as 0. The fallback-to-full-test path in `Sweep` must still handle kills in several dimensions at once. In the sparse path, an index space past 64 bits cannot be linearised, so that table has to be read cell by cell and still find the right rows. Masks are per group. In the parameter-estimates shape, a sample missing one parameter of model b must drop out of every parameter of b but none of model a, even when a and b alternate from cell to cell.

The existing comment on `SparseTablesGiveTheSameResults` describes the old cell-by-cell reading. It needs to say that sparse tables now keep only their stored samples, row by row.

The new test pins down four shapes. The first is a correlations table with 30001 samples under a specification of 3: one split category "0", one cell, value 0.5. The second is a statistics table whose "Percentiles" group has 10000 leaves over 3 samples with Spec(2): the first and last leaves keep their observed value, and the bias is 1.5. The third is 1000 parameters in models a and b, with sample 2 missing the last parameter of b. Model a's bias is (2+3+4)/3−1 with no notes. Model b's bias is (2+4)/2−1 with the footnote "Based on 2 samples", for both the first and last parameter. The fourth repeats that masking with five dimensions of 8192 categories, 2^65 indexes, checking the last category in each of d1 to d4. These tests check correctness at sizes where rescans would be painfully slow. They do not check timings.